On a large campaign the campaign page's "Failing tests" section is slow to open and hard to read. Every KO test is its own row that repeats its report's name, and the browser has to lay out all of them at once. Failing tests should be grouped under their report, with each group naming the report and its KO count. When there are many KO tests the groups should start closed. Search must still find a test by its report's name and show it. A link to something inside a closed group must open the group and scroll to it.

Today the failing section is a three-column grid (Report, Service, Test) and every row carries its report's name. Its narrow-screen layout switches to two columns and pushes the third cell onto its own line. The script filters rows by reading each row's own textContent. A location hash is handed to parse, and if that yields a filter state it is applied with set; otherwise nothing happens. On a big campaign this means thousands of rows are laid out up front. The matrix makes it worse, because each place is a span around a link followed by a br.

I want the KO tests grouped per report in a details element with class "group". Its summary links to the report and gives the KO count. The generator decides whether the groups start open or closed by comparing the campaign's KO count with a threshold of 200. Closed details are not laid out until opened, which is the point. Since the report now lives in the summary, the grid drops to two columns, Service and Test, with the test side given twice the width. I set that on both the header divs and the rows inside a fold. The mobile overrides for the old third column go away, because two columns already fit. The summary gets padding, bold text and a bottom rule so it reads as a group header. Causes get white-space: pre-line, probably so that multi-line causes keep their breaks.

For the matrix, the generator now emits each place as a single anchor, with a "ko" class when it failed. In the CSS, `.places a { display: block; }` replaces the br, so one place is one line and one element. The KO colour rule keeps working on the anchor.

Search is the delicate part. A row inside a fold no longer contains its report's name, so searching for a report would find nothing. I add textOf, which prefixes the fold summary's text whenever the row's parent is a DETAILS element. The cached texts array keeps working unchanged. A row that matches inside a closed fold would stay invisible, so apply opens that fold. Clearing the search does not close the folds again. I accept that, because collapsing folds the user may have opened by hand would be worse.

Anchors need the same care. A link to a test or report target inside a closed fold would land on nothing visible. I add reveal, which decodes the hash and looks up the element. It opens every DETAILS ancestor and then calls scrollIntoView, since the browser's own jump happened before the fold opened. I call reveal only when parse finds no filter state, both on first load and on hashchange, so filter hashes behave as before. An empty hash yields no target and does nothing. The existing print handling that opens details and records closedForPrint is left as it is. I should check that it also covers these group folds.

Tests should pin down several things. Below or at the threshold the folds start open, and above it they start closed. Reports with no KO tests get no fold. The KO count and its singular and plural wording are right. A search for a report's name shows and opens that report's fold. A hash pointing at a row inside a closed fold opens it, while a filter hash still goes through set. Finally, each matrix place renders as one anchor per line, with "(KO)" inside the link.